When the share server's port is already taken, starting it fails silently. The object is built, the thread ends, and only a 0 port tells anyone what happened. Whoever starts the server should learn at once that it cannot serve, and why, in a message a desktop user can read.

Today THttpServerThread's constructor only starts a thread. The thread binds FServer and fulfils a promise. WaitUntilListening returns the port, or 0 if the bind failed, and nothing else reports the failure. The test for a busy port relies on that 0. The command-line tool checks for it itself, and the form has no check of its own. I could keep the promise and add an error string next to it, but every caller would still have to remember to wait and check. Opening the listener in the constructor and throwing a ListenError that carries the port and the std::error_code makes the failure impossible to miss. It also leaves nothing running.

Because of that, WaitUntilListening can simply read FServer->Port() and is never 0. The 0 check in main goes away. The form's ServerThreadStart gets a comment saying the throw is left to its caller, with the indicator staying "停止中". The test should build the second server inside a try block. It should fail if construction succeeds. It should check that Reason() equals std::errc::address_in_use and that what() reads "ポート N を開けません: Address already in use". Finally it should confirm the first server still answers.